When a font's path contains U+FFFD, the file-selection check refuses it if the text could stand for more than one file. That part works. The problem is the alert: it always says the chosen file's own name cannot be read. That is wrong in two cases. One is when the chosen file really has a U+FFFD in its name and only a neighbouring file's name is invalid. The other is when the clash is in a folder on the way to the file. Each case should get a message and explanation that point at the right thing to rename, so users can fix the problem.

Today `nameStandsForAnother` walks the absolute path one part at a time. For each part that contains U+FFFD, it opens the parent folder and looks for an entry whose bytes differ but whose decoded name matches. It returns true at the first such entry, and also returns true if the folder cannot be opened. A bool loses everything about where the clash is and what kind it is. So the caller can only show one alert, "The name of %1 cannot be read.", with an explanation about the file name not being valid UTF-8.

That text fits only one case: the file actually chosen has bad bytes and the dialog gave back its name with U+FFFD. If a file named with a real U+FFFD sits beside one with a bad byte, the chosen name is perfectly valid. The alert then tells the user to rename the wrong file. If a folder on the way is the one with bad bytes, the alert blames a file name that is fine.

I want the check to return which kind of clash it found: none, the file's own name, a neighbour, or a folder. The message and explanation then follow from that. I could instead have the caller repeat the directory scan to decide the wording, but that would duplicate the byte-versus-text logic. The walk already knows which part it is on and what the folder holds.

To tell "own name" from "neighbour" at the last part, the scan must record whether an entry with exactly the chosen bytes exists. That means it can no longer stop at the first look-alike entry. For the last part the rule is this. If there is a look-alike and an exact match also exists, the chosen file is real and valid, so the clash is a neighbour. If there is a look-alike but no exact match, the text only points at the bad-byte file, so the clash is the file's own name. Any clash on a part before the last is a folder clash, and so is failing to open a folder on the way. Failing to open the folder at the last part stays an own-name clash, which matches today's wording. For the message, any clash other than own name reads "%1 cannot be told apart from another file." The explanation says which thing to rename. The folder explanation admits we cannot tell whether the chosen folder or its look-alike holds the bad bytes. The folder case also has to be reported by the last file's quoted name, because that is what the user chose.

The existing `unreadableName` test hard-codes the own-name wording for every row. It needs the message and explanation as data columns. The bad-byte-alone row keeps the own-name text. The row with both files present expects the neighbour text. The row with a real U+FFFD alone expects no alert, so its strings stay empty. The explanation is still followed by a blank line and the chosen path.

A new test should pin down the folder case. It creates a folder whose raw name has a 0xFF byte, with a font inside, and passes the dialog-style text path "fold\uFFFD/font.ttf". It checks that nothing is registered, that exactly one alert appears, and that the alert carries the folder message and explanation. The raw file and folder have to be created and removed with the byte-level calls. The temporary folder's clean-up probably cannot name them, so I remove them right after the action runs and before any assertion can bail out.